Searches cannot be limited by licence today, so users who need public-domain or commercially reusable images get everything mixed together. They want a licence filter that treats NASA's public-domain imagery correctly, so that results from that collection stay when a filter is set.

The NASA service builds its search address from the base, the query and the page position only, and it states a collection-wide licence text, "Public domain (NASA media guidelines)", with a licence URL. A licence filter probably cannot reliably match free text like that. So I give the service a short code, "pd", beside the text, in the same way the museum services carry "cc0". The shared searchUrl pointer is also getting a continuation string and a LicenceFilter. NASA needs neither: its pages are numbered, and every item is already public domain. So its searchUrl takes both arguments unnamed and returns the same address it does today.

Nothing else in this file should change. The page size and media_type parameters stay the same. The test that calls nasa.searchUrl has to pass an empty continuation and LicenceFilter::Any and still get the same URL. Pictures read from NASA probably need to take licenceCode into their source so that licencePasses lets them through both PublicDomain and CommercialAndModify. That mapping still needs a look.